Several hook files each keep their own copy of a small helper that turns a function into the untyped pointer a patch row wants. Because that helper takes a `const void*`, every row wraps its function in a `reinterpret_cast`. They also write host addresses as bare hex literals, such as the font manager's allocator call and the store of the built manager. I want one shared helper and named host addresses instead, so the rows are shorter and an address is not copied wherever it is used.

In this font hooks file there is a local `Fn(const void*)` that just returns its argument. Both rows in `kRows` pass their target through `reinterpret_cast<const void*>` first. The sites are written as literals: 0x576A5C is used twice, once as `.site` and again inside `Patch::CallAt`, and 0x576567 marks the mov to [0xB3A6BC] and the epilogue. The same `Fn` sits in the tiles hooks, and the menus hooks add an `Entry` template on top of it, so the cast keeps getting pasted around. I will move a template `Fn` into a shared RowHelpers header. It takes the function pointer by type and does the cast in one place. Each file then adds `using Patch::Fn`, and the call sites lose their casts. Keeping the name `Fn` means the rows read the same and the menus files can drop `Entry`. The literals become `Host::FontManager::AllocateCall` and `Host::FontManager::Built`, which I need to add to GameAddresses with the same values.

The one trap is that the allocate row's `covers` builds a call from its own site. If the two uses ever disagree, the relative displacement comes out wrong, so using the single constant for both is the point. The `covers` bytes of the Built row stay as they are. `Fn` has to accept a naked function like `ManagerBuiltStub` and a static member function of a wrapper class like `AllocateEnlarged`. It should probably also still work with `__thiscall` entry points elsewhere. A test should check that the rows resolve to the same site, function address and covered bytes as before.